The main window does nothing yet: Open and Save are empty handlers, so a user cannot load a Pokémon Red or Blue ROM, browse trainer classes and indices, or see and edit a trainer's party. Opening a ROM should validate it and fill the lists. Choosing a trainer should show its party or show that it has none. The index list has to stay responsive even for a class with very many trainers.

Today mnuOpenClick and mnuSaveClick have empty bodies. The window header holds only the ui, the desktop, the about form, two status panels and the EditorState. The six species combos are listed by hand inside fillSpeciesLists. I want an array of the six lists, speciesLists_, so that the display code can index member n directly. Reading a party then becomes a walk to the selected trainer (readpoke, loadstep2) and one display rule, loadpoke. Given the member ids, it fills lists 1 through ids.size() and blanks and disables the rest. That covers every member count from zero to six. showNoParty handles a trainer with no party, and clearParty, setEditing and clearClasses reset the window when an open fails.

For the index combo I am not adding one item per trainer. I am adding a TrainerIndexModel that only holds a count, with uniform item sizes, so the popup stays cheap. The existing test that used addItem changes to setCount. Tests should pin down a few things: an invalid ROM warns and resets the window, a failed open leaves the prior state intact, every party size blanks the lists it does not use, and the index row height is still 15.